After stepping back with 't' (which shortens steps) and then continuing, the landing point at the goal is timed with the current step length rather than the length of the step actually crossed. A hand-built motion can then report a goal time below the exact optimum. Landing times should be right whatever mix of 't', 's', 'r' and 'c' came before. The behaviour of 't' and 'r' right after robot 'a' fails a step also needs pinning down.

`land_final` places the landing point at `mo.tt[ia] + ra * mo.dt`. `mo.dt` is whatever the current step is, but the crossed segment from `ia` to `ia + 1` may be a full `dt0` step while the current one is `dt0 / NDIV` after 't', or the other way round. The landing time is then wrong, and it can come out earlier than is physically possible. I'll time the crossing with that step's own length. I take it from the gap `tt[i] - tt[ia]`, snapped to whichever nominal length, `dt0` or `dt0 / NDIV`, it is closer to. I don't use the raw difference because summed times carry rounding. The `MadeUpHistories` case crosses a `dt0` step while the current step is short, so its expected time becomes `tt[99] + fraction * dt0`. A fuzz test that builds motions by hand near the optimum's switch should never beat `compute_optimum` by more than the rebuild's error.

In this keys file I also want a test for robot 'a' on the slalom. It presses 's' until `kNoticeStepFailed` appears, capped at 300 presses. Since the failed step is not taken, the last good state should stay current. 't' should then go back one step only: `Y[k-1]` is unchanged, `t` is `tt[k-1] + dt0 / NDIV`, and `istep` stays `k`. On a copy of the world, 'r' should record the switch at step `k`, at time `tt[k]`. Other failed-step cases stay in `bad_states.sh`.